Deleting alerts or test queries from a server monitor deletes the configuration rows first and only afterwards, under a second lock, drops the records from memory. In between, other code still sees records whose rows are already gone. Only one alert or every alert can be deleted, never a chosen set. What I want: a removal takes the records out of memory at once, along with the statements that delete their rows. If the configuration file refuses the write, every record goes back exactly where it was, in its original order, so a failed delete leaves the monitor unchanged.

Today ServerHealth::DeleteAlert and DeleteAllAlerts run DataFiles::ExecOnConfig and, only if it succeeds, take mutex_ and erase from alerts. Server::DeleteTestQueries works in three steps. It builds its statements under Mutex() using TestQueryAttributeDeletions. It releases the lock to execute them. It then locks again and calls RemoveTestQueryAttributes. Between the statements and the removal, the records are still in memory with their rows already deleted, and whatever changes in that gap is not reflected in the statements. An alert added on a doomed attribute, for example, exists only in memory until a later save writes it.

I want to turn the order around. Under the lock, the records come out of the in-memory vectors, and the delete statements are built from exactly what came out. The transaction then runs without the lock. Only on refusal do the records go back. Simply holding the lock across ExecOnConfig would also close the gap, but that call can wait up to DataFiles::kConfigBusyBound on another connection. Blocking every reader of the monitor for that long is worse than a brief disappearance that might be undone.

Putting records back has to restore the order, not just the contents. I'll write a small generic helper, TakeWhere, that erases matching elements one at a time. Each erased element is recorded with its index at the moment it is removed. A companion, PutBackInto, reinserts them in reverse order, which rebuilds the original sequence exactly. If the vector has shrunk in the meantime, an index can be past the end, so I clamp it to size() and append instead. If elements were added meanwhile, the positions are only approximate, which is acceptable. A TakenHealth holds the attributes and alerts taken from one monitor.

For a test query, the alerts on its attributes come out along with the attributes. I'll emit DeleteAlertsOfHealthAttribute per attribute id rather than a DeleteAlert per taken alert, because an alert that only a pending save would write should still be removed with the rest. For alerts, TakeAlertRecords takes a list of ids, or every alert when all is set, and emits one DeleteAlert per alert taken. The single-alert, all-alerts and test-query entry points, DeleteAlert, DeleteAllAlerts, TestQueryAttributeDeletions and RemoveTestQueryAttributes, go away. Server gets TakeTestQueries, TakeAlerts, PutBack and a DeleteTestQueryData that schedules the data-file cleanup. The StoreData comment that points at the old name needs updating. The callers that run the transaction and call PutBack on failure still need a look. I also need the headers for std::min, std::size_t/ptrdiff_t and std::pair.

The existing Deletes test should become a take-and-put-back test. It should record the ids of healthAttributes and alerts before anything happens. After taking a test query's attributes, it should check that the attribute and the alert on it are gone, while the other attribute and the alert on the health attribute remain. After PutBackHealth, both id sequences must equal the recorded ones, order included. It should also exercise alert removal by id list and with all set, and put those back the same way.